Handing output to the background writer thread costs too much. Every section and page passed to it wakes the writer immediately, so both threads switch context for every small block, about a hundred times a period. Handover should wake the writer only when enough data has piled up to be worth writing, or when the caller is finishing. Every block must still be written in order, and errors must still reach the caller when it finishes. This cuts thread switching without changing what ends up on disk.

Today `write_block` and `write_new_file` both take the mutex and wait in `wait_for_room` until `waiting_bytes` is under `kWaitingBytesLimit`. Each then queues its block and always calls `changed.notify_all()`. The writer thread presumably sleeps on `changed` until something is waiting, so every small block wakes it. It then writes the block and probably notifies back. That is two switches per handover for tiny amounts of data. `finish_blocks` only waits for `waiting` to empty and `writing` to clear, and it relies on those earlier notifications having already woken the writer.

I plan to keep the queue and the locking as they are and make the notify conditional. While still holding the lock, each producer records whether `waiting_bytes` has reached a wake threshold of 256 KiB. It notifies only if so. Batching on the consumer side, for example having the writer poll on a timer, would add latency and still cost wakeups. Batching inside the producer's string would change how blocks and `spare` buffers are recycled. The catch is that blocks below the threshold can now sit unseen, so `finish_blocks` has to notify the writer itself before it waits for the queue to drain. Without that it would hang forever on a small tail.

I still need to confirm that `kWaitingBytesLimit` is above the wake threshold. Otherwise a producer could block in `wait_for_room` on a queue the writer was never told about. I also need to check whether the writer thread's own wait predicate depends on any other signal. A test should queue many blocks well under the threshold, including `write_new_file` ones, and check that `finish_blocks` returns with every file fully written in order. It should also check that a write failure still comes back through `finish_blocks`.